The program's INI settings file is written with whatever default permissions apply, so other users on the machine may be able to read the mail server details kept in it. The file should be readable by its owner only, also when it already exists with looser rights. Users with a company mail server also need to name their own certificate-authority file instead of the system's.

Today Profile's setters, setComPort, setLowQualityRecording and setMailServer, store values and call settings_.sync(). QSettings creates the file under the process umask, so it is probably group- or world-readable, and an existing file keeps whatever rights it had. I want a single public save() that every setter calls. Calling chmod only after sync would leave a window in which the file is briefly readable by others. So save() first creates the directory, then opens the file with O_CREAT and mode 0600, refusing symlinks, and fchmods it. Only then does it sync, and it chmods once more in case the rewrite replaced the file.

I also add mailCaFile(), which reads Mail/CaFile and returns empty to mean the system's authorities. The send command then passes it into MailSettings.caFile. Tests should pin down that the file ends up 0600 both when new and when it was created 0644 beforehand.